The test helper that builds a fake capture device fills the device record piece by piece: it zeroes it, copies the name in with a C string call, then sets the fields one at a time. That leaves the post-processing choice implicit. Test devices should be spelled out in full, explicitly with no post-processing, and without C string copying.

Right now `device()` value-initialises a `DeviceInfo`, uses `std::strcpy` to put "Test Unit" into `info.name`, then assigns `screenType`, `recordFormat` and `palette`. That is the only reason the file includes `<cstring>`. It also never mentions post-processing, so test devices get whatever the zeroed default happens to mean. I would rather return one brace-initialised aggregate with every field written out, ending with `PostProcess::None`. A string literal initialising a char array is checked against the array's size when the code compiles, which `strcpy` never is. I prefer this to keeping the assignments and adding one more line, because the record then shows the full device at a glance.

The nested braces have to match how `DeviceInfo` is laid out. The inner braces probably initialise a first member that holds the name, type, format, palette and post-process fields, and the values must follow their declaration order. I still need to confirm that layout and order. `palette` keeps its `nullptr` default. Once the `strcpy` goes, `<cstring>` can go too, provided nothing else in the file still needs it. The existing capture tests should pass unchanged. Each device they build should still carry the name "Test Unit", the requested screen type, format and palette, and no post-processing.